The port list's tooltip is hard-coded to "See Windows Device Manager" when nothing is found, and to a bare "Select PC ComPort" otherwise. Under the emulated rig this hint is wrong and says nothing useful. The tooltip should name each emulated port found. It should also say plainly that the rig is emulated, so no one mistakes it for real hardware.

Right now DiscoverComPorts probes ports 1 up to kHighestProbedPort. If none answer, it lists "None" with a fixed Windows-specific hint. Otherwise the hint is just "Select PC ComPort". The prober interface is gaining a per-platform HintLines(foundPorts) that discovery appends after its first line. I2cDevPorts fills it with device names and what it left out. EmulatedSerialPorts is the other prober, so it needs its own override. A shared default would not do, because only the emulated prober knows which ports carry an adapter.

For each found port, I use HasAdapter to pick the wording: "COMn: emulated adapter, emulated battery at 16" or "COMn: emulated port, no adapter". With no ports, I add a line saying the rig has no serial port now. In every case I finish with the "EMULATED RIG (pelmor --emulated)" warning. The header comment should say the warning always comes last. The existing discovery tests need updating to pin both the empty case and the COM3-only case.